The shortcut that copies the centre sample instead of running the whole multiply-add loop lives only in the resampler today. It works only for odd tap counts with a 1 at the middle tap. Other callers of the interleaved real FIR with unit-centre taps get no speed-up, and that includes even counts whose side taps are all zero. I want the convolution routine to handle these filters for every caller. The output must still match the plain tap-order sum bit for bit, including signed zeros, subnormals, infinities and NaNs, so that results do not depend on which path ran.

The resampler currently has its own `unit_centre_pass_ratio`, which demands an odd size and `taps[size/2] == 1`. It returns 0 when the taps do not have that shape. Its `centre_dominates` scans a window around the centres for finiteness and peak magnitude. I am moving both into the convolution file so that `deal_interleaved_real_fir` can decide per block whether copying gives exactly the sum. The centre becomes the first tap equal to 1, wherever it sits. That changes the sentinel. With all-zero side taps the ratio is legitimately 0, meaning any non-zero centre passes, so "not this shape" has to be -1. The scan now takes a begin/end range and a separate centres pointer. The resampler then drops its copies and the includes they needed.

The cases where copying is wrong are subtle, and the test has to reach them. A centre of -0 with zero side taps sums to +0 from a 0.0f start. The strict `>` against a zero threshold rejects it. An infinity makes 0 times infinity a NaN, and a NaN is not the centre's bits, so non-finite windows must fall back. Silence must also fall back, and so must a sample far below its neighbours such as 1e-12, and subnormals. Near 1e-17 the side products can still move a small centre.

For the test I build one 24-tap filter with zero sides and its 1 at index 12. I build a second, 21-tap filter with tiny alternating side taps, whose summed magnitude is probably well under the ratio cut-off so the fast path really runs. The input is Gaussian noise with the special values placed far apart, each in its own block except the subnormal and -0, which sit side by side. The reference is a tap-order sum starting from 0.0f. I compare with `memcmp` and not with `ASSERT_EQ`, because NaN never compares equal and -0 equals +0.